The round- and square-ended arc stroke entry points carry identical bodies that differ only in the end style. The chamfered rectangle and the hexagon cut from a rectangle each walk the four corners in their own copy of nearly the same loop. I want each of these pairs to share one implementation, with the output of every public call left unchanged. Then a fix made to one cannot miss the other.

RndArcToPolygon and SqrArcToPolygon both zero aPointNum, take the room from StartID and aCapacity, and return early when there is none. Both then run ArcStrokeCore with the point before StartID as the link point and emit the result. The only difference is the true or false passed as aRound. So I give the decoder one private method that takes that flag, and both public entry points forward to it. ChamfRectToPolygon walks the corners upper-right, upper-left, lower-left, lower-right. A flagged corner gets its two cut points and an unflagged one keeps the corner itself, and every point is pushed as it is. HexagonCore, in the anonymous namespace, does the same walk over a precomputed Cut table, but it passes the cut points of every corner after the first through AddDistinct.

I make the rectangle helper a member taking the cut table plus a flag for dropping repeats. The flag keeps both behaviours exact: the chamfer path keeps plain pushes and the hexagon path keeps its dedup. The helper also keeps the chamfer path's shared framing: the finite checks, the plain rectangle when d is zero, an empty result when InsetFits fails, then the rotation and the emit. The hexagon callers still need a look to see what d and cut table they pass in once HexagonCore is gone. Tests should compare point counts and coordinates before and after for both arc ends, for every corner mask on the chamfer and the hexagon, for d of zero and for a d too large to fit. A hexagon whose cut points coincide needs a case of its own, to pin the dedup.